Loading a DefOffset file with too many slaves in a network, or too many byte rows in a slave, is refused today. The message reads "The file "<path>" holds more rows in the element … than its tables can hold (line N; at most M)", and it does not say what was counted. A slave that repeats its ByteIN/ByteOUT sections is not caught by any bound. Line numbers should also be right when lines end in CR alone or in CR LF. The message should start with the path, then give the element, the line, what was counted (slaves, sections or rows) and the limit.

Load_Offset_Slave_DN refuses a Define_Offset that holds more than 126 Nodo_DNET nodes, and a ByteIN that holds more than 65535 rows. Both refusals use the same sentence, "holds more rows in the element … than its tables can hold". That wording is wrong for slaves, which are not rows, and it hides which kind of thing overflowed. Nothing here checks a Nodo_DNET that carries more than its two sides. The line the message gives comes from the XML bound check. That check probably counts only LF, so a file saved with CR line ends would report line 1 or a wrong line.

Other test files now show the XML tree check doing this bounding, with one message form for every rule file: "<path>, element "X", line N: more sections than the file may hold (at most 2)." The Net_Profi store keeps its own slave-count message, and the BACnet and MQTT files use the generic one. I'll follow that form here and not keep the old "The file "…"" sentence with its parenthesised line. Then every file refuses in the same way. The counted noun changes with depth: slaves at the root's children, sections under Nodo_DNET, rows under ByteIN. So the bound needs a noun for each depth and not one fixed word. Line counting must treat CR LF as one line end and a lone CR as a line end, as the new Line_Of does.

The tests should pin down the exact suffix after the path for each case. Case one is 127 nodes with LF line ends, giving line 128 and "more slaves … (at most 126)". Case two is the same file with every LF turned into CR, which must still give line 128. Case three is a Nodo_DNET whose ByteIN, ByteOUT and then a second ByteIN sit on their own lines. It should fail at line 5 with "more sections … (at most 2)", since the refusal points where the third section starts. Case four is 65536 rows on one line, giving line 1 and "more rows … (at most 65535)". The expected error is now the path followed directly by the suffix, with no "The file \"" prefix.

Other parts still need a look. The shared XmlTree tests gain CR and CR LF cases for the depth bound. The Net_Profi store tests move to a table where every store file is read within its bound. The language table entries behind the old message may no longer be used and should be checked. Anything else that matched on the old "than its tables can hold" wording has to be found and changed too.